When a cash or bank document is printed for a negative amount, such as a reversal, the amount in words comes out as "mínus …". The sign already stands beside the printed figures, so the words repeat it, and they no longer read like the words on an ordinary document. The words should give only the amount's size. The forms of "euro" and "cent" should also follow that size, so that −2,02 reads "dve eurá dva centy". This should hold for cash and bank documents alike, for incomes and for expenses.

Today rpMoneyToStr takes the whole part of the amount and checks that it fits 64 bits. It passes the absolute value to TQPLFunctionLibrary::NumberInWords and then puts "mínus " in front when the number is negative. The header comment and the function-table test both pin this down: MONEYTOSTR(N) for −12.99 is expected to give "mínus dvanásť". So a reversal document prints its sign twice, once as "-" by the figures and once as a word. A receipt's words are meant to state how much money is involved. The sign belongs with the figures, where the reader already looks for it.

The code suggests two ways out. One is to leave the function alone and strip the word in each report template. The other is to drop the prefix in rpMoneyToStr itself. I prefer the second. Every template that calls MONEYTOSTR then gets the same behaviour, and none of them has to know that a prefix exists. The function still negates before calling NumberInWords, so the number-word callback never sees a negative value. The header comment and the MONEYTOSTR(N) expectation have to follow: the table should expect "dvanásť" and say why. Before I settle, I want to search for other callers that might rely on the "mínus" prefix.

Two edge cases matter in the function. The range check rejects anything whose magnitude is not below 2^63. Any whole part that passes is therefore above −2^63, so negating it cannot overflow. Then there are amounts between −1 and 0, such as −0,01. Their whole part is zero, which should read "nula". The old code already printed no "mínus" for them, because zero is not negative. Dropping the prefix makes −0,01 and −5,30 read the same way.

The words alone are not the whole sentence on the document. The template adds "eur"/"euro"/"eurá" and the cents in words with their own forms. I still need to check how the templates derive the cents and pick the forms for a negative amount. If they use the signed value, −2,02 could get the wrong form or a negative cent count. The expected results are the words of the same amount without its sign, and the document must get there.

The existing shipped-PDF test covers only bank incomes, and only positive amounts. I want it to cover both books: the cash book's PD documents as incomes and the bank book's BV documents as expenses. Each book should run over one set of amounts. The set includes the boundaries of each form: 0,01, 1,00, 2,02, 5,30 and 1 002,05. Each of these also appears as a negative, next to the existing positive cases. The table is cleared between books, so each run prints only its own documents. Each book writes its own PDF, and the first document's title is checked, so the type and direction are right.

Matching the words alone would not show which document they belong to, so the test should pair them. It splits the text into pages at form feeds and turns non-breaking spaces into plain spaces. On each page it takes the total before "€" and the words after "Suma slovom:". The "figure | words" strings are compared as sorted lists. This pins down that −1 002,05 carries its sign in the figure, while its words read "jedentisícdva eur päť centov". It also pins down that there is one page with words per marked movement. The test keeps skipping when pdftotext is missing, and keeps restoring NumberInWords through the scope guard.